When tamsel runs under a C or other non-UTF-8 locale, as it does from cron or `env -i`, Qt 6.5 and later print a notice about switching the locale to UTF-8 on standard error at every start. Scripts read tamsel's standard error for its own messages, so this notice has to stop appearing. Every other Qt message should still come through unchanged.

Today main sets QT_NO_GLIB and then constructs the QCoreApplication with nothing standing between Qt's logging and standard error. Under a locale whose character set is not UTF-8, Qt 6.5+ switches to the UTF-8 form and warns about it on every launch. tamsel's standard error is a channel that scripts parse, so that warning corrupts their input. Setting LANG or LC_ALL myself would change the environment that tamsel passes on and would still depend on Qt's locale logic, so I would rather filter the one message.

I install a message handler before QCoreApplication is constructed, because the warning is probably emitted during that construction. The handler drops a QtWarningMsg whose text starts with `Detected locale "` and passes every other message to the previous handler that qInstallMessageHandler returns, so Qt's formatting and any handler installed elsewhere stay in effect. I also guard against a null previous handler. The match is a prefix, so different locale names are all covered. A test should run tamsel with LC_ALL=C and check that standard error lacks the notice but still carries tamsel's own messages and other Qt warnings.